The xlsx export reports its failures in ad-hoc English sentences hard-coded at each throw. Examples are "The workbook could not be created" and "The dataset ends before its end marker". These do not match the wording the rest of the application uses for the same run-time conditions. They also cannot come from the string table. The workbook message does not even say which file failed. The export's errors should use the shared run-time error texts, and a file failure should name the path.

Right now the xlsx exporter throws MervexError with literal strings in four places. Two are in the workbook setup: when workbook_new_opt returns null, and when workbook_add_worksheet returns null. One is the row limit in WriteRecords, which formats kLastRow - kExportTitleRow into its sentence. The last is walker.Failed() after the loop. Other modules (the legacy Excel export, the serial link, the directory dialog) are moving to the new RtError enumeration with RunTimeText and RunTimeError, which look up texts in StringTable::RunTimeTexts. This file should go the same way so users see one consistent, translatable vocabulary.

When the workbook cannot be created, the probable cause is the target path: a missing folder, no permission, or a full disk. libxlsxwriter gives no QFileDevice, so FileErrorNumber cannot classify it. I'll prefix the path, decoded with fromLocal8Bit since m_path is a local-8-bit byte array, and use the generic PathFileAccess text. For a worksheet that won't add, about the only plausible cause is allocation, so OutOfMemory fits. The dataset ending early maps to DatasetUnfinished. The sheet row limit needs its own TooManySheetRecords entry with a %1 placeholder. I keep the argument kLastRow - kExportTitleRow and keep the check at row > kLastRow. That entry is distinct from the legacy export's TooManyRecords, because the limits differ. I still need to add these enum values and table entries. A test should check the unfinished-dataset case and the row-limit message, including the substituted count.